Several things in tarnwick-cli's command line get in the way of everyday use.

`--dry-run` alone is refused until you also pick an action, although a dry run changes nothing. `-h` is not accepted as `--help`. A `--search` folder that does not exist is not reported like other bad arguments. The help text does not give the defaults or list the predefined periods.

Most important: for a mail source, `--folder` with `move` or `copy` accepts a path such as `../escaped`, or a hidden name. It should accept only a folder name beside the source, and refuse anything else before touching any files.

Today `Parser::Check` refuses any run that has neither `--action` nor `--new-files`, even when `--dry-run` is set. A dry run only judges and prints, so demanding an action is friction. I'll let a bare dry run judge as `--action delete` by setting `m_nAction` to 0 just before the "either … is required" check. That way the existing code that sets `m_bModifyOriginal` and `m_nAction` treats it like any delete run. The conflict with `--new-files` is tested before this, so it still fires. The `--period`/`--range` check sits later and still applies. I'll extend the required-option message to mention `--dry-run`.

`-h` only needs adding to the switch list and to the `bHelp` branch in `Apply`. For `--search`, `AddSearch` currently writes `startError` ("Cannot search … not a folder") and returns false. A missing folder is really a bad argument, so it should go through `Fail` as a usage error naming `--search`, like other option problems. That is also probably the exit status users expect for a mistyped argument. The existing test that expects a start error has to flip to expect a usage error.

The main problem is `--folder` with move or copy when a source is a mail source rather than a Notes database. There the name becomes a file or folder created beside the source. So `../escaped` or `a/b` lands somewhere else, and a name starting with '.' becomes hidden. I'll add a check in the parser, after the database and date checks and only for actions 2 and 3. Doing it in the parser rather than where the mail writer creates the folder means the program refuses before opening or touching anything.

A source counts as mail if it starts with `imap://` or `imaps://`, or if `mailio::IsMailSource` says so. An mbox is a mail source that is not a server and not a directory. Levels are separated by backslash, as in the rows. The rules are:
- '/' is never allowed.
- Any backslash is refused if an mbox is among the sources, since an mbox's folder has no levels.
- Every backslash-separated level must be non-empty and must not start with '.'. This also catches `A\..` and a doubled backslash.

Splitting on backslash needs the comma splitter generalised, so `SplitCommas` becomes `Split` with a separator, and the criteria parsing passes ','. Notes databases keep accepting any name, as the wizard does. `--search` only collects .nsf files, so mail sources arrive as positional arguments.

`UsageText` should state each default as "(default: …)" on the option's own line, because a documents test reads defaults from there. The period names come from `dateperiods::PeriodText` over `kPeriodCount`, three per continuation line, indented 30 spaces. I'll also add the `--undo JOURNAL` usage form, the `-h` alias, and the dry-run rule on a continuation line.

Tests should pin down several things:
- `--dry-run /a.nsf` parses with action 0 and modify-original set.
- `-h` sets `bHelp`.
- A missing `--search` folder is a usage error mentioning `--search` with no start error.
- Period plus range with a dry run still fails naming `--range`.
- A table of folder names against mbox, maildir and .nsf sources gives the right accept or refuse, with single-line messages.
- Running the real tool with `../escaped` on an mbox exits with the usage status, creates nothing, and leaves the mbox byte-for-byte unchanged.